When a message box's text has a word too long for one line, such as a long folder name inside a path or a long personal name, the box does wrap it and stays on the screen. But the text it holds is no longer the text it was given. Invisible marks are slipped between the letters, so a user who selects the message and copies it (for a bug report, or to paste a path) gets extra hidden characters. The box should show the message exactly as given, wrapped inside a box that fits an 800 x 600 screen, and copy it letter for letter.

Today the message box code measures each word of the text in the box's font. `WrapLongWords` replaces any word wider than `longest` pixels (a share of the screen's width set by `kLongWordScreenShare`) with `WrappableWord`. That function walks the word's graphemes with `QTextBoundaryFinder` and puts a `kWrapHere` character, U+200B, between every two of them. The standard label only breaks lines at blanks and break points, and those zero-width spaces give it a break point after every letter. The box then wraps and fits the screen.

The cost is that the label's text is no longer the message. The screen-fit test shows this: it has to strip `kWrapHere` from the label's text before it can compare the text with the message. A user cannot strip anything. Selecting the words and pressing Ctrl+C puts the zero-width spaces on the clipboard. A pasted path then no longer names the folder, and a pasted name no longer matches a search. The fault is in the approach itself. The marks live in the text, so anything that reads the text back gets them.

I could keep the marks and try to clean up the copy. But the label's own selection and copy are not mine to intercept, and any other reader of the text would still see the marks. The better course is to stop altering the text. When the message has a word too long for a line, I will show it in a read-only text widget in place of the label. That widget can wrap at word boundaries or, failing that, anywhere, and it holds the plain text unchanged. `MeasureWords` then only has to report whether some word is too long, and how wide the widest ordinary word is. For such a text I pick a wrap width of at most `kWrapScreenShare` of the screen's width or `kWrapMostWidth`, and never narrower than that widest ordinary word. The box then looks like one wrapping a long text of ordinary words. The grapheme walk and the marks go away entirely. The text layout's anywhere wrapping should keep accents and emoji whole, but that still needs a look.

Several edge cases need care. A word with no "/" or "-" in it, such as a long name, must wrap just as a path does. Short messages must keep the ordinary label, so the box looks the same as before. The replacement must sit in the box's layout and be sized so that no line runs past its viewport and its height covers its height-for-width. Otherwise lines are cut or the text spills out of the box. Selection must also work with the mouse, which a read-only widget still allows.

The screen-fit test and the header comment that speak of a "path" wrapping need rewriting. They should talk about a word, use a single 300-letter folder name, and compare `box.text()` with the message directly rather than removing marks.

The new unit test should pin down both halves of the behaviour on an 800 x 600 screen. It covers a path with one long folder and a long name. For each, the box's `text()` and the shown widget's plain text must equal the message. The box's frame must lie inside the available area, and the document's ideal width must be no wider than the viewport. Height-for-width must be no more than the widget's height, and the widget must lie inside the box. Last, a mouse drag from the first letter to past the last, then Ctrl+C, must leave exactly the message on the clipboard.